Flame burning state can only be brought up to date by resyncing every placed element at once. When a single flame element is added or changed, for example one taken from a bar, it should be possible to sync just that element's Heat-tag emitter, without a full sweep that also drops effects from other elements.

SyncFlames walks every placed element. Non-flames lose their particle effects through DropEffects. For each flame, it fetches the first Heat tag, finds the owning node through CElementContext::TagNode, and sets the slot emitting from that node's m_fValF. That per-flame work sits inline in the loop, so nothing can refresh one element alone. Elsewhere the level is gaining single-element paths, such as setting up one element and making one fuse, and a flame needs the same.

I'll move the per-flame body into SyncFlame(M3DOMNode*) and have the loop call it. Because outside callers will pass arbitrary elements, SyncFlame guards against a null element and checks CElementRules::IsFlame itself, then builds its own CElementContext from m_level. The loop already skips non-flames, so the extra check there is harmless. A missing Heat tag or owner still leads to no emitter change. A test should show that SyncFlame on a non-flame or a null pointer does nothing, and that on a flame it emits according to the owner's value.